Plotting a PDF page today handles strokes and transparency only roughly. A stroked path is handed on as a centre line with a width. The renderer applies its own caps, joins and miter limit in place of the ones the PDF asks for. Under a transform with unequal scale, the width is a single scaled number, so a line that should be three times as thick one way comes out wrong. Alpha is ignored except at 0, so half-transparent fills and transparency groups plot as opaque. The plot should match pdftoppm on stroke styles, unequal scales and alpha.

The PDF device collector turns MuPDF calls into shapes and images of the svg drawing. For a stroke, add_stroke takes the page-space contours. It scales the line width by length_scale(ctm), the square root of the determinant, and dashes the contours in page space with the pattern and phase multiplied by that scale. It then pushes a shape carrying only a colour and a width. The PDF's caps, joins and miter limit are lost, and any anisotropy in the ctm is folded into one number. On transparency, hidden() drops alpha 0 and begin_group keeps a stack of bools so that a group of alpha 0 hides its content. Every other alpha is dropped.

For strokes I want the area the stroke paints, and the stroker in stroker.h builds that from a width, a cap, a join and a miter limit. The width and dash array are given in the path's own space, so the outline has to be built there and then mapped. I'll invert the ctm to bring the contours back to user space and dash them there with the raw dash_list and dash_phase, no scaling. dashed() in the dash file just takes a phase in whatever unit the pattern uses, so that is consistent. I'll map the dashes forward again for the centre-line contours, and call svg::stroke_outline with the ctm as the to_mm affine. Scaling the width per axis instead is the obvious shortcut, but joins and caps would still be wrong, and a rotated unequal scale has no single per-axis width. The outline's points must be charged to m_points like the dashes' points.

A linewidth of 0 has no area. It stays a centre line one device pixel wide, 4 * m_tolerance. So I'll start the shape with that width and only replace it, and fill in stroke_outline, when linewidth > 0. I add a guard on the scale being positive and finite, because a singular ctm cannot be inverted and the mapping back would be garbage. The final width check still rejects a non-finite result. A miterlimit below 1 is meaningless, so in that case the style keeps its default. stroke_style maps start_cap only; dash caps and end caps are not carried separately.

For alpha, shapes get fill_opacity or stroke_opacity set to the alpha, capped at 1. A transparency group below alpha 1 becomes an svg::Group in m_drawing.groups with its opacity and its parent. Everything drawn inside names that group, so it composes as one and is laid over what lies beneath. The bool stack becomes a stack of OpenGroup entries: whether the group hides, and the group its content goes in. A group at alpha 1, or one that hides, just passes the enclosing group along, so nothing extra is created. end_group keeps its guard against an unbalanced pop.

Images have no fill opacity, so an image below alpha 1 becomes a group of its own at that alpha, parented to the current one. That covers shadings rendered to pixmaps too. Blend modes still draw as normal. The header comment at the top of the device has to be rewritten for both the stroking and the transparency rules. The svg side needs the Group type and the per-shape opacities and group index; I should check that those exist and that the renderer flattens groups.

The test should build a one-page PDF with round and square caps, round and bevel joins, a miter join with a miter limit, and a stroke under a 1 by 3 scale. It also needs a fill through an ExtGState with ca 0.5 over a red rectangle. For that, one_page_pdf needs a resources argument. The plot should agree with pdftoppm to the usual share.